In beam mode, when the sun is behind the wall or past the zenith, the batch program still reports an exact unshaded fraction in its JSON results, as if direct sun could reach the window. The output should say plainly that no direct sun reaches the window from such a direction. JSON should give a null exact fraction and the reason, standard error should say the same in words, and the print file section should carry a line saying so. A direction from below the horizon in front of the wall should still get an exact fraction, taken from the ground.

Right now BeamJson always calls ExactShadow with the sun's altitude and azimuth and writes exactUsf and the shadow polygons, whatever the direction. For a sun behind the wall or above the zenith that number means nothing. I plan to build the common fields first, then ask NoDirectSunReason about the direction. When it gives a reason, I set exactUsf to null, put the reason string in exactReason, and leave shadow as an empty array. I pass the absolute altitude, so a negative altitude in front of the wall is treated as a direction from the ground and keeps its exact fraction. The beam section now takes an exact evaluation as well. So the print file writes the "No direct sun reaches the window from this direction." line for these cases, and the standard-error wording probably comes from the same reason strings. All of that still needs checking against the other files.

The batch test should pin down three directions. At altitude 30 and azimuth 120 the sun is behind the wall; JSON gives a null exactUsf, the reason text matches exactly, and standard error contains the same words. At 95 and 20 the sun is past the zenith, with its own reason. At -10 and 20, JSON keeps a numeric exactUsf and standard error mentions "below the horizon". For all three, the print file must contain the no-direct-sun line, with CRLF on both sides.